In the search window, every new search replaces the listed results. Users who look up several things in a row want a tick box, labelled 搜索到一项止 ("stop at one match"), that adds each search's hit to the results already listed. With the box unticked, a search should list only its own results.

Right now each call to Search() replaces results() with that search's matches. So if I search the keyword 春 and then search 示例 by content, the 春 hit disappears from the single list. The test fixture's data probably has the 春 entry at index 1 and the 示例 entry at index 0. The wanted behaviour is this. While the 搜索到一项止 tick box is checked, a new search keeps the earlier results and appends its own first match. That gives {1, 0} after the second search, and single_list() shows two rows. When the box is unticked again, a fresh search falls back to replacing, giving {0}.

I plan to add a checkable box to the search window with exactly that label, because the test's Tick helper finds it by its text. Search() then branches on the box's state. When it is ticked, Search() stops after one match and appends it to the existing list rather than clearing it. The sort and view logic probably needs a check so that appending does not re-sort the list or reset the first shown result. The test should pin down the appended order, the list widget's row count, and the reset to replace-only behaviour once the box is unticked.